The crypto hash wrapper offers only MD5, from the full RSA provider, and the host double refuses every other algorithm. Callers now need SHA-1 and SHA-256 digests, for example over PE images. They should get them on Windows and under the host double alike, each only from a provider that really offers it.

Today the header names only CryptoProviderRsaFull and CryptoAlgorithmMd5. Its comment says the host double computes MD5 through nettle and refuses other algorithms with the error CryptoAPI gives for them. To add SHA-1 and SHA-256 I have to respect CryptoAPI's provider split: the full RSA provider offers MD5 and SHA-1 only, and SHA-256 needs the RSA/AES provider. So I add that provider type and the two algorithm IDs, using the CryptoAPI values, because the real Windows build passes them straight through. I keep the existing constructor taking a provider type and algorithm rather than adding a string-keyed API.

The host double has to model the same pairing and must not quietly accept any combination. It probably maps each allowed pair to the matching nettle hash and raises EOSError with the CryptoAPI error otherwise. I need to check which provider offers MD5 and SHA-1 beyond the full RSA one. Tests should pin known digests for each algorithm, and show that SHA-256 through the full RSA provider is refused.